The updater's test helpers fall short of what the new update tests need. Tests have no way to launch a program in the background, such as a client racing an update, while keeping its output out of the test log. The helper HTTPS server drops clients that are slow to send their TLS hello, so tests fail at random on a busy machine. The tree description names a symlink after its target rather than after its own path. Tests need all three to behave reliably.

The helper file now has `run`, which starts a program through a PATH lookup and waits for it to finish. Some tests need to start a process and keep working while it runs. I'm adding `start`, which calls posix_spawnp and points stdin at /dev/null for reading. It also points stdout at /dev/null for writing and dup2s fd 1 onto fd 2 so stderr is silenced as well. It returns the pid, and the caller waits on it, as the header comment says. The file actions are destroyed whether or not the spawn succeeds. A non-zero return code becomes a runtime_error that names argv[0]. The header needs sys/types.h for pid_t.

HttpsServer wraps httplib::SSLServer with its default timeouts. The default read timeout is 5 s, and when tests run in parallel a client can connect and then stall before its hello, so the server drops it partway through the handshake. I'm raising both the read and write timeouts to 60 seconds. That leaves the server logic alone, and a test that truly hangs will still fail eventually.

describe_tree keys each entry with fs::relative. That call canonicalises paths, so it follows symlinks, and a link inside the tree gets its target's name. Two entries can then land on one key, or a link can vanish from the description. lexically_relative works on path text only, so each entry keeps its own name. A test should check that a tree containing a link describes the link under its own path and the target separately, and that `start` throws for a missing program.